Two tests in the spy screen suite check that exactly one alert is open after something goes wrong: a rate change that stops listening and recording, and a sound problem that names the device that stopped. Each repeats the same steps. It fetches the open alerts, asserts the count, and then indexes the front of the list again for the title, the message, and the failure output. This is noisy and easy to get slightly wrong when copied into the next alert test. I want these checks to read as "the one open alert has this title and says this", with the same strictness about there being exactly one.

Today both tests call AlertController::openAlerts(), keep the list in a local, and ASSERT_EQ its size against 1. Every later check then goes through alerts.front(), for title(), for message(), and again inside the streamed failure text. The intent is simple: exactly one alert, and this is what it says. The repeated front() calls bury that, and each new alert test would probably copy the block again.

I'll add a small free helper near the existing file-local helpers, next to linesStartingWith. It fetches the open alerts, records an EXPECT_EQ failure if the count is not one, and returns the single alert or nullptr. It can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. So the helper reports the wrong count as a non-fatal failure and signals it with nullptr. The caller follows with ASSERT_NE(alert, nullptr), and that stops the test before anything dereferences the pointer. Zero alerts and several alerts both fail the test, as the old ASSERT_EQ did, and the count mismatch still shows up in the failure output. The other style I considered is the one used in the other file's listen() helper, where a void helper asserts and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That fits poorly here, because the caller needs a value back. Returning a pointer keeps each call site to two lines.

At the call sites the local becomes a const AlertController* named alert. The expectations stay the same. The first test checks the "Sample Rate Changed" title and that the message contains "listening and the recording stopped". The second checks the "Sound Problem" title, that the message contains "microphone", and that it does not contain "output". The message still goes into the failure output, so a mismatch shows the actual text. With the shorter receiver, the sound-problem checks fit on one line each.

No production code changes. The tests should behave exactly as before: they pass when one alert with the expected content is open and fail clearly otherwise. I'll give the helper a one-line comment that says it returns null, and fails, when there isn't exactly one alert.